When a window or sheet is reopened after a refused save, it renames its animals from their identity records. Today a record that is blank or lies past the identity counter can still be taken. It should then be ignored and the names shown before kept. The same test of a live animal should hold everywhere.

Today the reload in FenetreGenealogie::Form_Load, guarded by rechargement() and numero_ > 0, reads the identity record with Enregistrements::lit. It only rejects a deleted record (NumIdentification.supprime()). A record past the identity counter, or one whose identification trims to empty, still passes. ident_, bande_ and nom_ could then be set to blanks and a zero band, and Module1.CourAnimalIdent would pick up that blank ident. FeuillePesee, SaisieIntervention, Repro_Saisie and Repro_Entrees repeat the same partial check. The exit-record code already has the full test in EnregistrementSortie::animal: number at least 1, within FichierCompteOps::lisibles, record read, not deleted and not blank.

Rather than copy that test into every form, I move it into Animaux as vivant(int). It returns std::optional, so the header needs <optional>. I drop animal and its declaration and point CarteSortie and sortieDe at the shared function. When it returns nothing, each form keeps what it showed before. A test should reload over a deleted, blank and out-of-counter record and expect the names unchanged, and over a live record expect the names refreshed.